The display now receives a list of changed parts per frame rather than one box, and the picture scaler runs once for each part. Each run still does whole-frame work. It walks every placed column and row from the start of the output to reach its area. It also builds and frees a column list, even when the picture is shown at its own width. With many small parts per frame, that overhead repeats for every part and wastes time. Scaling a part should cost about as much as the part itself. The pixels and the returned placement must stay exactly the same.

Today `ScalePicture` takes an area of the picture and a placement, and writes the placed pixels that show that area. To find the columns, it steps `ox` from the first visible placed column, computes `SourceIndex` for each, and skips those whose source lies left of `x0`. It stops at the first one past `x1`. Each source column found goes into a fresh local `std::vector<int>`. Rows are handled the same way: `oy` starts at the first visible row and skips rows above `y0`. That was fine when it ran once per frame for a single change box. Now the surface path hands it one part at a time, so every small part near the bottom right pays for a scan of all the columns and rows before it, plus a heap allocation.

For the skipping, I want a helper that jumps close to the first placed index whose source is at or after a given source index. Source indices only grow along the placement, so one estimate is enough: `source * placedN / picN`, backed off by one and clamped to the visible start. Then I step forward while `SourceIndex` is still below `source`. The back-off matters. Since `SourceIndex(o)` samples at `o + 0.5`, the index one below the scaled estimate always maps to a source strictly below `source`, so the estimate never lands past the first showing pixel. I keep the existing `continue` on `sx < x0` in both loops as a guard, so correctness doesn't rest on that arithmetic alone. The same helper serves rows and columns.

For the columns, the one-to-one case (`p.w == picW`) needs no list at all. Each placed column shows the source column with the same index. The written columns run from `max(x0, -p.x)` up to `min(x1, outW - p.x)`, and the count is clamped at zero. The row copy then becomes a single `memcpy` from `src + firstColumn`, which is what the old code got from `columns.front()`. `x0` is never negative and `x1` never exceeds `picW == p.w`, so the old bounds at 0 and `p.w` are still respected.

In the scaled case the list is still needed. I'll make it `thread_local` and clear it on each call, so repeated calls reuse its storage instead of allocating. Making it `static` would break if presenting ever happens on more than one thread. Rows and the written placement then work from a plain `count` instead of `columns.size()`, which also feeds `rowBytes` and `written.w`.

Edge cases to watch: a part entirely off the output, where the count becomes zero and the early return holds; a negative `p.x` or `p.y`, where the visible start exceeds the estimate; a part whose first column is zero, where the estimate goes to minus one and the clamp takes over; and upscaling, where several placed pixels share a source and the first of them must be the one found. The repeated-row `memcpy` from `previousRow` is unaffected.

A test should compare the new results, pixel for pixel and in the returned placement, with a plain full scan. It should cover many areas (including single pixels, edges and off-screen parts), placements that scale up, scale down and map one to one, and offsets that push the placement partly outside the output. It should also check that calling the function repeatedly on different parts in one frame produces the same surface as one whole-frame call.